Drawing a textured face maps each corner's texture coordinate through the material one corner at a time. Every corner repeats the material's checks (locked, textured, texture present, transform present) and makes its own indirect call. That work is wasted on the hot drawing path, since the answers cannot change within one face. I want a face's corners mapped together, with the checks made once per face. The results must stay bit-for-bit identical for all eight flip and rotate transforms. The untextured fallback and the fatal "must call lock first" report must also behave exactly as they do now.

Today the material keeps eight separate free functions, one for each value of flags & 0x38: none, flip X, flip Y, both flips, and the rotated forms of each. Each function takes a single coordinate by reference. It reads the page origin and extent from the MapDef and writes one point. The per-coordinate method transformTexture returns the coordinate unchanged when no texture is held and otherwise calls fpTransform once. The renderer's transformCoords loops over a face's corners and calls transformTexture for each. So every corner pays for the guard, the call into the material and the indirect call through the table.

I will change the pointer type so that one call maps a run of coordinates. The input becomes an array of pointers, matching how the renderer already holds its corners in the t array, and a count is passed with it. On the material I will add an inline batch entry that checks fLockCount, fType == VX_MAT_TEXTURE, fpTexture and fpTransform once and then hands the whole run to fpTransform. I won't copy the unlocked report or the fallback into that inline path. If any check fails, a private transformEach simply calls transformTexture per coordinate. That way the fatal message and the pass-through behaviour come from one place, and the slow path costs nothing extra because it should be rare. The single-coordinate transformTexture stays and wraps its coordinate as a run of one.

Rather than rewrite eight loops, I will make one template on FlipX, FlipY and Rotate. A rotation swaps which input drives each axis: x follows v and y follows 1 - u. Working that through the table, y is flipped exactly when FlipY differs from Rotate. Plain rotate gives 1 - u, and rotate with flip Y gives u, which matches the existing transformRotate and transformRotateFlipY. The table then lists the eight instantiations in the old order. The arithmetic has to be the same float expression, origin plus (1 - a or a) times extent, in single precision. Otherwise results could shift by a bit. Hoisting the origin and extent out of the loop changes nothing numerically.

On aliasing, I will read both components of a coordinate into locals before writing its output. Then an output that shares storage with the input being read, or with a later coordinate's input, still sees the right values. The current rotated functions read uv.x after writing out->x, which would break if out and uv were the same point. The batch form should not carry that hazard.

Beyond the header type, the renderer's transformCoords becomes a single call that fills sfaTexCoords. Anything else that declares or calls a VXTextureTransform with the old signature probably needs updating, and I will search for those.

Tests should pin down several things. The batch must match the old per-transform formulas bit for bit for every flags value from 0 to 56 in steps of 8, on a non-square texture away from the page origin. The inputs should include values well outside 0..1: negative zero, a denormal, values near the float limit, and fractions like 1/3. The batch over a texture that failed to load must pass coordinates through unchanged. Calling the batch on an unlocked material must still die with "VXMaterial::transformTexture: must call lock first".